Packing a book into a ZIP archive deflates every entry one after another on a single thread, so on multi-core machines large EPUBs and directory zips take far longer than they need to. Deflating should be spread across the machine's cores, by default one thread per core, with the count settable by callers and from the zip tool's command line. The archive bytes must stay identical whatever the thread count. Memory must stay bounded on archives with many entries, and cancel, a full disk or a compression failure must still leave the old archive and no work file behind.

Today TZipBuilder deflates each entry with zlib inside CompressEntry and hands it to AddToOutput, all on the calling thread. That makes compression the bottleneck on large books. I want the builder to keep choosing files and merging them with kept entries. A separate writer will own the output: workers deflate entries and the writer appends them strictly in the order they were submitted. Ordering at the writer, not at the workers, is what keeps the output deterministic. A thread-count knob, SetThreads with 0 meaning one per core, gets plumbed through the conversion request and a --jobs option on the zip tool.

The obvious alternative is to split one stream's deflate into chunks. That would make the output depend on how the work is split, and it still serializes across entries. Parallelizing per entry, with each entry read whole, its CRC computed and then compressed independently, gives byte-identical results for any count. Small entries go through zlib and large ones through libdeflate, with a bound between them. The output must not depend on which thread did the work. The queue of pending entries has to be bounded, so the producer blocks when it fills and memory does not grow with entry count. Stored entries, empty files and the mimetype entry need the same handling at every thread count.

The test should build one tree and zip it with 1, 2 and 4 threads. The tree needs an empty file, stored .jpg files, sizes from about 1 KB up past 1 MB so both compressor paths are used, and more entries than the queue holds. All three archives should compare byte-equal, and unzip, Python's zipfile and 7-Zip should all accept the result. A separate failure test should check that cancel, a full disk and a worker error mid-run leave the old archive intact and clean up on any thread count.